Three headless GPU tests each repeat the same five lines to turn on scissoring: they create a solid-fill, no-cull rasterizer state with the scissor test enabled, assert that creation succeeded, hand the state to the scene to keep alive, and bind it. The affected tests are the scissor-versus-clear test, the repeated viewport/scissor test, and the draws-after-a-clear test. I want that setup written once in the test fixture and called from each test. The tests should behave exactly as they do now, including stopping at once when the state cannot be created. The goal is that the next scissor test doesn't copy the same lines again.

Right now ScissorCutsDrawsButNotClears, ViewportsAndScissorsSetAgainKeepApplying and DrawsAfterAClearKeepTheirScissorAndMask each declare a local GpuRasterizerState pointer. Each one calls device_->CreateRasterizerState with {GPU_FILL_SOLID, GPU_CULL_NONE, true} under ASSERT_EQ against GPU_OK, passes the result to scene_.Keep, and then calls device_->SetRasterizerState. The three copies are identical. After that the pointer is never used again, because only the bound state matters for the draws that follow. So the local variable is noise in every test body.

I'll add a protected helper on GpuHeadlessTest that does those four steps. The fixture already holds scene_ and device_, so the helper needs no parameters.

There is one trap. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. If creation fails, the test would keep going and draw without scissoring, which gives confusing pixel mismatches instead of a clean stop. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the current behaviour, where the test aborts as soon as the state cannot be made. I could instead return the state or a bool and assert on that at each call site. But that brings back a line of plumbing at every caller, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this case. A comment on the helper should say that it leaves solid fill with the scissor test on for the draws after it, so readers know it changes device state as a side effect.

Ordering has to stay the same. In the scissor-versus-clear test the state is bound after scene_.Clear(kBlack) and before SetScissorRect. In the other two tests it is bound right after the viewport is set. Each call goes exactly where the inline block was, so the sequence of state changes is unchanged. Ownership still goes through scene_.Keep, so the state object's lifetime is the same as before. No other file should need to change. If other tests in the file build this same scissored state, they could probably use the helper too, but that needs a look.

No new test is needed, because this only moves code. What matters is that the three existing tests still pass with the same pixel expectations. It is also worth checking by reasoning that a failing CreateRasterizerState still stops the test instead of letting it run on.